Every catalogue page now works out each row's stock from the sale lines, for the whole branch, before it filters, sorts and pages. That gets slow as the catalogue and the local sales grow. The stock should be kept per branch and stay correct through every local sale write, and files made before it existed should get it when opened. There is also a wrong figure today: a synced sale dated before the catalogue download is treated as already counted by the server, even when the server has not counted it. Stock must match the plain reference in every case.

Today the page query joins each variation to its first location-details row for the branch. It subtracts the sum of sale-line quantities for non-quotation sales at that branch whose line is still open or whose transaction date falls after the download time. The test compares every page of a table of cases against a plain reference query over the test catalogue. The local sales it adds are all unsynced, so nothing in it tells apart a sale the server has counted from one it has not.

The date rule is the second problem. A sale dated before the download but uploaded only after it is not in the server's figure, so its lines must still be taken. A sale that is not synced at all is not in the server's figure either, whatever its date. The rule I am moving to counts a line when it is open, or its sale is not synced, or the sale is dated after the download, or the sale is recorded as synced after the download. The test's staleStockRows helper writes out that same rule. So addLocalSales has to mark some sales synced and some not, and I bind is_synced per sale: unsynced when i % 3 is 0, synced otherwise.

For speed, I will keep a per-branch stock table, variations_stock, with a validity flag in variations_stock_state. The page query reads the kept row when the flag is valid and works the stock out from the sale lines when it is not. Always working it out would be simpler, but that is the cost I am removing. Recomputing on every write would also be too heavy. So each sale write has to adjust the kept rows inside its own transaction. Catalogue changes outside a download set the flag invalid, and opening the file remakes the table. Because both paths stay live, sameAsReference runs each case twice: once with the stock made afresh through CatalogueQuery::writeStock, and once with the flag cleared, named ", worked out".

The writes to cover are the awkward ones:
- open cart lines, new and in a stored sale, with quantity changes and removals
- saves, including one dated before the download, and a quotation
- a variation whose stock is not managed, which must stay at 9999
- edits that change a quantity, remove a line or add one
- a sale moved to another branch, which touches both branches, so I check the in-stock pages of branches 1 and 2
- a sale turned into a quotation, and a sale deleted
- an upload of an old-dated sale, then an edit that marks it unsynced again
- lines orphaned by deleting their sale directly
- the sign-in wipe of the sale tables
- fractional quantities such as 0.1, 0.2 and 0.7, where floating sums could drift from the reference

After each write, the test checks that the stock is still kept, that no row is stale, and that the in-stock pages of branches 1 and 2 match the reference.

The open path needs its own test. oldFileGetsStock drops the stock table, the state table, the synced-after-download table and the stock and order triggers, then closes and reopens the database. It checks that the stock is made, that nothing is stale, that the sale and line counts are unchanged, and that branch 3's pages match for a few filters. To drop the triggers it takes the name from each create statement returned by stockTriggers and orderTriggers.

Stored orders are also moving into a chunked table, variations_order_parts, so the refresh test's count has to read that table instead of variations_order. The stock test also needs product_model, sell and staging for ProductModel().product, the Sell save path and inTransaction. One more thing: the upload case waits on createApiSell against the test environment, so it probably depends on the mocked server accepting the sale.